The scan rate and scan timing tests are less direct than they should be. A scan rate failure names its case only through a scoped trace. One line runs past the formatting width. The empty duration window check looks only at the count, so a fresh window that reports a nonzero minimum, median or maximum would pass unnoticed.

In the scan rate test, each table case opens a SCOPED_TRACE with c.name. The EXPECT_EQ on scan_rate_per_second then adds only "from" and step.first_ms. I would rather the failure message itself say which case and step failed. So I drop the trace and stream c.name ahead of " from " in the expectation. That keeps the case name and step together on one line. The scan_rate_count call is too long for the format width, so I wrap it the way clang-format would. The arithmetic of first_ms plus scan times interval_ms stays the same.

In the timing test, right after duration_window_start, the test checks only that duration_window_figures reports a count of 0. An empty window should report zero for every figure. I compare figures_of(window) against a tuple of four zeros, so min, median and max are pinned as well as count. That matches the four-value form of the figures. Whether figures_of already exists in this file, or needs to be written alongside, still needs a look. The property tests in other files get similar tidying in the same spirit, but this file's behaviour under test does not change.